The recalculation benchmark builds its own set of varied events: odds spread over seven steps, with a few events lost and a few returned. Other benchmarks, probably including ones for the new analysis, should time exactly the same events, so that their figures compare with the window's recalculation. Today that event set lives only inside this one benchmark. The benchmark should draw its events from one shared definition. It should still report the bet count and the process's peak memory in MiB, as it does now.

Right now `BM_Recalculate` calls a file-local `variedEvents()`. That function fills every slot up to `core::MaxEvents` with odds of 1.05 + 0.37 × (e % 7). It marks an event Lost when e % 9 == 4, Returned when e % 7 == 2, and Won otherwise. It takes the peak memory figure from `bench::peakResidentKiB()`, which comes from the peak-memory header. I want the events in the `bench` namespace so that any benchmark can include them, and I'll have this file call `bench::variedEvents()`. The shared version has to keep the same odds and outcome rules, or the timings stop being comparable with earlier runs. That needs a look when I write it.

I'm dropping the peak-memory header here and keeping a small local `peakResidentKiB()`. It reads `/proc/self/status`, finds the line that starts with "VmHWM:", and parses the number after the label with `std::stod`. It returns 0 when the file or the line is missing, so the counter reads 0 on systems without /proc and nothing throws. That needs `<fstream>` and `<string>`, and I still have to check that the file includes them. If another benchmark uses the shared peak-memory helper, I'll leave that helper in place for it.

While I'm in here, I'll make the `bets` counter an explicit `static_cast<double>` of `table.CombinationCount`. That count is an `std::int32_t`, so the conversion is exact, and the counter value stays the same. There is nothing to unit-test. What matters is that the benchmark still builds and runs the three argument pairs (24,4), (24,8) and (24,12), and that it reports the same `bets` as before along with a plausible `peak_MiB`.